The merge step that carries applications from one in-memory file into another reads process-wide globals. It takes the host name for stamping applications from them, and the creation and cloning of applications also consult them. Because of this, merging cannot run with different settings side by side, and it is awkward to test without mutating shared state. I want applying differences to take everything it needs explicitly from the caller's process context: the host used for stamps, whether new applications get stamped, and the merge callback. Stamping and cancellation behaviour should stay as they are today.

Today ApplyDifferences takes the source and target files, a replace flag and an ostak_merge_callback. It builds a MergeContext from those and runs the OstakApplyDifferences helper class. Inside this file, a free function StampNow writes Globals().hostName.text plus the current time into an application's stamp. CarryNew clones the source application with appl.Clone(), and Clone in turn calls Create. Create reads Globals() to decide whether to stamp at all (skipping it when readOnlyMode is set) and which host to use. The backups taken before the merge go through OstakList::CopyFrom, which clones every element the same way. So several hidden reads of the globals sit under one merge.

The root issue is that the model layer and the merge layer reach into a singleton. Moving both onto a passed OstakContext makes the dependency visible. It also lets the caller decide the host and the stamping policy per operation. The sync code that calls MergeIn already changes to hand a context through, and ApplyDifferences should take that same context in place of the bare callback.

In this file I'll give OstakApplyDifferences a reference to the process context alongside the MergeContext. StampNow becomes a const member that uses process_.stampHost. I considered keeping StampNow as a free function with an extra parameter. Making it a member is simpler because every caller is already inside the class and the context is right there. CarryNew passes process_ into Clone, and the two backup CopyFrom calls pass process too. The MergeContext's callback slot is filled from process.mergeCallback, so the rest of the merge logic, including the cancellation path that the sync code treats as success, keeps its current shape. The OstakGlobals include can then go.

The list side needs care. CopyFrom was generic on OstakList and called the virtual Clone, which now needs an argument for applications but not for rules. I'll turn the base into a protected CopyEach that takes a copy functor. OstakListAppl::CopyFrom then passes the context into Clone, and OstakListRule::CopyFrom keeps a context-free Clone. AddEmptyAtHead becomes variadic so that OstakListAppl::AddEmpty can forward the context to Create. Every other caller of CopyFrom, AddEmpty, Create and Clone on applications needs a look and an update. TakeOver in the sync code is one of them.

One edge case is stampNewApplications. It replaces the old !readOnlyMode test, so whoever builds the context has to set it to match that old meaning, or behaviour shifts silently. Another is backup and rollback: the backups are clones made through Create, so they may get fresh stamps just like before. The rollback path using MoveAllFrom is untouched. A null source still yields OSTAK_E_INTERNAL_ARGUMENT through CopyEach.

Tests should pin down a few things. A new application carried by a merge is stamped with the context's stampHost, not the global host name. With stampNewApplications false, Create leaves the stamp empty. The merge callback used is the one in the context, and a cancel still restores both lists. Copying a rule list still works without any context.